korvana-odds analyses exactly one table per run, given as slot arguments. Anyone with many tables, such as a script, a log of hands or a test corpus, has to start the program once per table and stitch the outputs together. It should be able to read tables from standard input, one per line in the same notation as the arguments, and write one line of output per table: compact text, or one JSON object per line with --json. A bad line should be reported by line number without stopping the others. Someone who pipes input but forgets to ask for this should get a hint.

Today runOddsCommand does everything for a single hand in one place. parse reads each non-option argument with parseCardsLeniently, places the cards into a Hand slot by slot, and builds the overflow, duplicate and unknown-code messages inline. The run function then calls analyse, rowTexts, exactChances and possibly runEquity, and assembles either the coloured text block or the JSON object in a local ostringstream. Helpers such as lightName, jsonOdds, columns, ansiColour and written are private to the anonymous namespace. None of this can be reused for a second hand, so batch mode would mean either copying all of it or pulling it out.

I plan to pull it out. Slot reading becomes readSlots into a TableCards value, and rendering becomes tableOutput. tableOutput takes the hand, one OddsOptions bundle (round, auto-switch, language, exact, equity request) and a layout: Block for the usual output, Line for a batch line, Json for an object. It returns either the text or a TableProblem. The batch loop goes into runBatch, and written moves to a shared place so both paths fail the same way when out cannot be written. Request then only holds what the command line itself decides. The resolved autoSwitch is stored into options at the end of parse, so every line of a batch runs with the same settings.

The main edge case is "-". It already means an empty slot, so I cannot simply reserve it. I treat it as the batch sign only when it is the one and only slot argument and came before "--". After "--" it stays a slot, which keeps a way to ask for an empty table explicitly. Among other slots it also remains empty. If the batch sign is combined with card arguments, I refuse it with a usage error instead of silently ignoring the cards. When env.input is null I read from an empty stream, which means no tables. A read error on stdin would otherwise look like a clean end of input, so main checks ferror(stdin) afterwards and returns 1. I also print a note when no cards are given and stdin is not a terminal, since that usually means someone piped tables without "-".

Error handling in batch mode differs from a single run. A refused line is named on stderr with its line number, the other lines still run, and the exit status is 2. In the single run, an equity problem still prints one line on err and exits 2 without touching out. The header documentation for runOddsCommand needs updating to describe both cases.

Other things change along with this. The usage text gains the batch synopsis, a paragraph on the line format (comments with #, blank lines skipped, the seven slots followed by the trimmed lines joined by " | ") and the --batch option. It also documents that auto-switch adds a line naming the round it moved to. The JSON object now carries a "cards" array of the seven slots, with null for empty ones, and each row carries its "label". Without the cards, JSON Lines output could not be matched back to its input. Existing JSON expectations in the tests therefore change, and the tests' run helper probably moves into a shared header so batch tests can use it.

Tests should pin down the following. "-" alone reads stdin, while "-- -" and "- Ah" do not. --batch with cards is a usage error and out stays untouched. A bad line in the middle is reported with its number, the good lines still print, and the status is 2. Comments and blank lines produce no output. --json gives one object per line with the cards array. The empty-input note appears only when stdin is not a terminal and no cards were given.